On the GTK desktop our app's window has no title, icon or window class, so the desktop cannot group its windows, and docks and switchers show something generic. When a gesture recogniser takes a touch away from web content, the page can still receive a click on the document. Escape does nothing, and Alt+Left does not go back as it does in a browser. The window should carry the app's name, icon and class. A taken sequence should end with no click. Escape and Alt+Left should reach the app. GLib allocations here should free themselves.

Today `windowDidBecomeVisible` lays out, syncs the web views and shows the overlay and toplevel. Nothing gives the GTK window the application's identity. I want a step just before the widgets are shown. It sets the title from `ui::Application::shared().displayName()`, sets the window class from `windowClass()`, and loads the icon from `iconPath()` when there is one. The class is read when the window is first mapped, so I set it only while `gtk_widget_get_realized` is false. `gtk_window_set_wmclass` is deprecated, so I wrap it in the GLib ignore-deprecation macros. If the icon fails to load, I log the GError message, or the path if there is no error, and then free the error.

The content press is the second problem. `pointerSequenceTakenFromContent` copies the saved press, turns it into a release at -100000, -100000 and feeds it through `gtk_main_do_event`. The intent was that a release far outside every element ends the engine's sequence with nothing happening. But a primary release anywhere clicks the common ancestor of the press and release targets, and for a release that far out that is the document itself. So a recogniser taking the touch still leaves a stray click. I could try to suppress the click in the page with script, but that means reaching into content for every taken gesture. Changing the synthesized release to `GDK_BUTTON_SECONDARY` is simpler. That button's clicks belong to the context menu, which comes on the press, so its release closes the sequence with no click, no link followed and the selection untouched. Far outside every element, it hovers nothing. The coordinates, the `GDK_BUTTON1_MASK` in the state and the timestamp handling stay as they are.

For keys, the table in `handleKeyEvent` now matches on keyval alone. That means Alt+Left currently comes through as plain Left. I will give each row a flag for whether Alt (`GDK_MOD1_MASK`) must be held, and match only when the event's Alt state equals that flag. Plain arrows keep their meaning. Escape maps to an Escape key. Alt+Left and Alt+KP_Left map to Back. One consequence is that Alt+Right, Alt+Up and Alt+Down no longer match and return false. Other modifiers such as Ctrl and Shift are still ignored, so Ctrl+Left stays Left. This needs `ui::View::Key` to have Escape and Back. I should check that the window and its views handle those two values sensibly.

I also want to stop the hand-paired allocate-and-free calls. The shared GLib header gains `GUniquePtr` with deleters for GError, GdkEvent, GstStructure and SoupCookie, with g_free as the default, plus `GUniqueOutPtr` for out-parameters. Here, the status bar clock becomes a `GUniquePtr<gchar>`, and I draw an empty string if formatting returns null. `m_contentPress` becomes a `GUniquePtr<GdkEvent>`, so `releaseContentPress` is just a reset and the synthesized release frees itself. The screenshot error becomes a `GUniqueOutPtr<GError>`. The member's type changes in the header too. The movie, camera and WebKit engine code move to the same helpers.

One edge case is that `windowDidBecomeVisible` may run more than once. The title and icon are simply reapplied each time, and the class is guarded by the realized check. A missing icon file only logs.

Tests should check the following. Alt+Left and keypad Alt+Left deliver Back. Plain Left delivers Left. Alt+Right is not handled. Escape arrives as Escape. A sequence taken from content produces no click event in the page, and a link under the press is not followed. After the window is shown, its title equals the display name and its class equals `windowClass()`.